The PocketSphinx engine starts loading its speech model as soon as an analyzer is created, even when the input turns out not to be readable audio. That wastes time and memory on files that will fail anyway. The model should load only once the file is known to be audio, and still overlap reading it.

Right now makeAnalyzer builds a PocketSphinxAnalyzer whose constructor starts the loader thread at once. openAudioFile just forwards to audio_->open(path). So a bad path or a non-audio file still pays for a full model load, and the destructor has to join that load even though no audio will ever be analyzed. I want a gate shared between the engine and the analyzer. The analyzer's loader waits on it. The engine keeps the gate of the analyzer it made last and hands AudioInput::open a callback that opens the gate once the source has been found to be audio. Waiting on readiness keeps the overlap with reading the audio, which is better than deferring the whole load to analyzeSequence.

There are edge cases. Audio might be opened some other way than through the engine, so analyzeSequence has to open the gate itself before it joins. If no analyzer exists yet, gate_ is null, so the callback checks for that. The destructor cancels the gate so that a loader that never started returns without loading. The analyzer constructor and header gain the gate parameter, and the AudioInput::open signature gains the callback. Tests should pin down three things: no load happens when the open fails, the load does happen after a successful open, and an analysis run without going through the engine still completes.